Right-clicking the subject tree pops up the options menu for every user. For anyone but the administrator that menu is disabled, so students see a greyed-out menu they cannot use. Non-administrators should get no menu at all on right-click, while the administrator's behaviour stays as it is.

Today the onPopupMenu handler in the SubjectBrowser constructor always calls mnuOption->popup at the mapped position in the TreeFolders viewport. It does not check whether the menu is usable. So when mnuOption is disabled, which the current behaviour says happens for everyone but the administrator, a dead grey menu still appears. The fix is to pop it up only when mnuOption->isEnabled() is true.

I check the menu's own enabled state rather than asking about the user's role. The menu is already disabled for non-administrators, so its state is probably the single source of truth, and I avoid copying the role check into the browser. I still need to confirm where that enabling happens. A test should pin down two cases: a right-click while mnuOption is disabled shows no popup, and the administrator still gets the menu at the mapped position.